When the 2D model section is zoomed in again and again, the cells picture is rendered at the full size of the rectangle the node grid spans. After a few deep zooms that rectangle can be hundreds of millions of pixels wide, so drawing allocates a huge image or fails, even though the chart only ever shows a small window of it. Rendering should produce only the part of the cells that falls inside the chart, so that deep zooms stay cheap and still show the right colours. Consumers of the picture, such as the survey backdrop, must still know where the picture lies.

Right now PaintCells takes CellsRect(), the pixel rectangle of the whole node grid, and passes it to RenderPicture whenever the picture is dirty, the size has changed or the model revision differs. It then clips the painter to ChartRect and draws the image at the rectangle's top-left. The clip handles what is visible, but the image is still built at the full cells size. With the cells spanning a billion pixels after zooming, the QImage alone is impossible.

My plan is to intersect the cells rectangle with the chart rectangle first and render only that part. This keeps the existing approach of one cached picture, and the clip is no longer needed. I also add a small ToQRect helper, because MouseAreaAt already builds the same QRect from a TRectI. The cache check now has to compare exact rectangles instead of sizes alone, because a pan can move the visible window without changing its size. It also has to compare the full cells rectangle the picture was cut from, since RenderPicture's pixel mapping depends on where the cells lie. I store both, set pictureRect_ inside RenderPicture and pictureCells_ in PaintCells. RenderPicture's toPixel mapping needs checking so that it works in coordinates relative to the cut rectangle, for blocks and for smooth interpolation alike. The cut is probably also the only thing that guarantees the smooth path does not walk every cell pixel.

Anything that assumed the picture covers the whole grid breaks. The backdrop export set its picture edges to XMin/XMax/ZMin/ZMax, so it must convert PictureRect() back to data units through the axes' CalcPosPoint. Tests that offset by CellsRect().topLeft() must use the new PictureRect() accessor instead. The header comment on CellsPicture needs updating to match.

A test should zoom three times into the middle of one cell, assert that CellsRect is wider than 100,000,000 pixels, and check that the picture is no larger than the chart and matches PictureRect's size. It should also check that the chart's middle shows that cell's colour in both block and smooth modes, using uniform values for smooth so that the interpolation gives one exact colour.